The markup converter measures the current line again after every character it appends, and each measure starts from the size tags before the line and walks the whole line. So a long line that never wraps costs time that grows with its length for every character, which is far too slow for a 1,500-byte line within a frame. Measuring should grow with what is appended. At each step it must still give exactly the rectangle a full measure of the same text gives. Far `#Pos` moves must also stop pushing the pen past the range of a 32-bit value.

Today `Lib_TextMeasureObj` runs a single loop. For each position it parses a tag if there is one. Otherwise it reads a character code, gets the glyph's advance, widens the left, top and right of the rectangle and moves `penX` on. At the end it takes 8 off the top and sets the bottom from the last `penY`. The converter's `Measure` gathers the size tags before the line once per line start. After that it still calls `MeasureFrom` with that prefix plus the whole line on every append, so the cost for each character is the whole line.

My plan is to pull the loop body out as a step function over a record and a cursor. A run then keeps a record, a cursor and a rectangle, and appending bytes just steps on from where it stopped. The other option in the converter, caching more of the prefix, does not help, because the line itself is what grows. The hard part is that bytes arrive cut at arbitrary points: inside a tag name, inside an open `#Tag[...` before its `]`, or inside a character of several bytes. The run probably has to hold back a tail it cannot yet read the way a whole measure would, such as up to 8 bytes for a name like `#Italic[` or up to 4 for a character. It also needs to apply the end-of-pass adjustment to a copy, so the live rectangle stays open for more appends.

The converter also has to drop and restart the run when its output is cut back below what the run has taken in. It must stop feeding once the prefix and the line reach the buffer limit, cut on a character boundary. `MeasureFrom` should subtract `right - left` in 64 bits so a wide span does not overflow. Separately, a `#Pos` far enough out, four in a row, carries the pen past 2^31. The moves should be held at 2^20 each. That clamp probably belongs in the tag parser, which still needs a look.

The tests should pin down two things. First, four moves of 555555001 give a right edge of 4·2^20 + 32 and a left edge of 0. A move of -2147483648 gives a left edge of -2^20. Second, over texts with tags, ruby, line breaks, scale 0.5 by 0.75, spacing 3 and 4, and malformed or partial tags and characters, appending in pieces of 1, 2 and 3 bytes must give, after every append, exactly the rectangle of a full `Lib_TextMeasure` of the prefix so far. The assertion should stop at the first mismatch and name the byte count and piece size. The run object may be large, so I will keep it static.